The Windows and POSIX save paths each build their "temp file beside the target" name with their own copy of the same formatting code and constants. If only one copy changes, the two platforms drift and produce different temp names. One shared definition of the naming rule is wanted, so both platforms always agree.

Right now win32_create_temp_beside formats temp_path with snprintf as the folder part of path, then a dot, at most kTempBaseChars (64) characters of the base name, then ".hxsave-" and eight hex digits from random(). If the result would not fit in cap, it returns classify(ERROR_FILENAME_EXCED_RANGE). posix_create_temp_beside has the same format, the same kTempAttempts and kTempBaseChars constants and the same overflow check, and differs only in the error code (ENAMETOOLONG). I want to move the name building into one function in platform/temp_name.h, hv_temp_name_beside(path, folder, random, out, cap). It returns false when the name does not fit. Each platform keeps its own attempt loop, its own create call and its own error mapping.

kTempAttempts is still used in the loop, so it has to move into the shared header along with the name rule. I keep the existing rule intact: the 64-character cap on the base, the dot prefix, the hxsave suffix and the %08x random part. The case that has to stay exact is the overflow check. It must fail on n < 0 and also on n >= cap, so a name truncated at exactly cap is never used. A test should pin down the exact output for a known folder, base and random value, base-name truncation at 64 characters, and refusal when cap is one byte too small.